In the level table, cells that hold more than one line (the gamma energies listed per level, and comment text that spans several lines or follows other comment material) do not break lines properly. The cell text is rendered as marked-up text, where a raw line feed is not a reliable break. Multi-line cells should show each gamma and each comment line on its own line, so the table stays readable.

Right now build_cells joins the per-level gamma values with a raw '\n', and comment_cell does the same between successive comments in the default comment style (comment_style_ == 0). It also appends the comment text c.ctext, trimmed and cut to 4095 characters, with any embedded line feeds left as they are. These strings go to a renderer that treats cell contents as marked-up text. There the forced break is the two-character escape backslash-n, and a literal newline probably gets folded or ignored. So the fix is to emit "\\n" at every join point. Comment text also needs converting, because ctext can carry its own line feeds. I'll add a small helper, with_breaks, that replaces each '\n' with the escape. After each replacement the search index has to move past both inserted characters, so it never rescans what it just wrote.

The other comment style joins with spaces, so I'm leaving it alone. I should still check whether the gamma cells or the comment labels can hold a literal backslash that the markup would misread. A test should check three things: a level with several selected gammas gives values separated by the escape, a comment with embedded newlines comes out with escapes and no raw '\n', and consecutive comments are joined by the escape.